The data grid has no way to build or fold a row tree. Users want to insert a row as the first or last child of a given row and to expand or collapse a row's subtree. Reopening a parent must not show rows that sit under a collapsed child. The view and the selection must stay on the same records while rows come and go above them.

In the header, TDataGrid has row-level hooks like SelectRowRange, DoChangeRowHeight and SetRowSize, but nothing to place a row under a parent or fold a subtree. So I declare InsertChildRow(ParentIndex, AsLastChild) as virtual, plus Expanded and SetExpanded. As a last child, the new row goes after all of the parent's descendants, not just after its direct children. SetExpanded has to respect the nested state: a child that is itself collapsed keeps its own rows hidden when an ancestor opens.

Deleting and inserting rows above the view shifts indices, so InsertRow and DeleteRow need to adjust FTopRow. When a deleted row is hidden or above the view, the picture does not change, only the count of shown rows above the top. For that case I add SyncVertPosition, which re-derives the scroll position instead of calling RowExtentChanged. A test should check that each insert fires a data-change notice, that levels and shown counts are right, and that OnExpand fires. It should also check that a grandchild under a collapsed child stays hidden when row 0 is expanded again.